Importing a story into an IDML document is slow and uses too much memory for large stories. The new text is built in full and then copied node by node into the story. That does the work twice and holds two copies of the content at once. I want import to put the built text into the story without copying it. The result has to be the same as today: the new text sits where the old text began, and the old text goes, together with the indentation between its parts. If building fails, for example because memory runs out, the story must be left exactly as it was.

Today v_Import builds the new text under an element in a separate pugi::xml_document, co_aside. v_Replace then walks the story, collecting the text children that b_IsText recognises and the pcdata between them, and drops trailing pcdata that is not text. It then calls insert_copy_before (or append_copy when there is no old text) for every child of the new element. That deep copy is the cost. A plain relink is not possible here, because pugixml's move operations work only within one document and co_aside is a different one.

So I will build inside the story itself. v_Import appends an element named like the story at the end of co_Story and builds into it. If anything escapes v_Build, I remove that element and rethrow, so the story is untouched. The reader has already accepted the content by then, so only memory can fail. v_Replace then takes co_New by value, because it now changes it. Its scan stops at co_New, which keeps the builder's element and its contents out of the old-text list, and I can fold the two push_back branches into one condition. Each child is then moved with insert_move_before, either before the first old node or, when there is none, before co_New itself. Because co_New is last, that amounts to appending, as before. After that the old nodes go, then the now empty co_New.

A test should show that import gives the same story as before in three cases: when there is old text with indentation between its parts, when there is trailing whitespace after the last text, and when there is no old text at all. It should also check that no extra story-named element remains, and that a failure forced during building leaves the story unchanged. The other places that were made faster in this round (the escaping in the writer and the lexer's runs of plain characters) are worth a timing check on a large story at the same time.